A new document that is tied to an object with set_Trigger only gets stored when that object writes a change of its own. Committing an owner with no changes leaves the document unsaved. Even when it is saved, it goes in separately, so a failing document does not fail the owner's commit. Committing the owner should always store its new or changed documents in the same transaction, and fail as a whole if one of them cannot be stored.

Today set_Trigger subscribes to instance notifications for the owner's class (ieCreated | ieStored). When one arrives for the owner's key, the handler looks up the document and commits it if it is new or touched. That ties the document to the owner's store notification. My reading is that a commit with nothing to write raises no such notification, so the document stays unsaved. The document's commit also runs on its own, after the owner's, and its result never reaches the owner. The document additionally has to keep a subscription id and cancel it in its destructor.

I'll move the relation into the database as a follower-to-owner map, set through SetCommitOwner and read through CommitOwner. set_Trigger and Trigger become thin wrappers over these, and the destructor and member fields go away. CommitObject gathers the owner's cached followers that are new or touched and not deleted, sorted by key. It commits them inside a transaction it opens only when none is running. On failure it copies the follower's message onto the owner and, when it opened the transaction itself, rolls back. An invalid owner, or the follower itself as owner, clears the entry. FreeObject and freeAll must drop entries on either side. The test should show that an unchanged owner's commit stores a triggered document, and that an already stored document without a trigger is left alone.